The therapy manager source, its header, its unit tests and its benchmark do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the project keeps to. One short function is squeezed onto a single line. This makes diffs noisy and lines hard to read side by side, and it means any automatic format check flags these files. I want all four brought into the project's standard formatting without changing a single behaviour, so that later functional changes show only real edits.

In this file, the `public:` and `private:` labels of the `UpToToday` helper class start at column zero. The same holds for the manager class in the header, the test fixture and the benchmark's `CountingScheduler`. Several statements are written on one long line: the `isIntakeTimeText` check, the `elementID` call in `getDiaryElementID`, the `find_if` calls in both `getDiaryElementByID` overloads, the `storeDiary` call in `updateCreateDiary`, the product in `totalTimesUpToToday`, the two `getAllElementsUpToToday` signatures, the condition in `createAllReminders` and the `setLocalNotification` call in `createReminder`. `notTakenCount` has its whole body on its signature line. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the rest of the code base is formatted to.

Doing it by hand would be error-prone and would drift again. So I mean to run the project's formatter over the four files and accept what it produces. That gives two-space-indented access labels inside four-space-indented classes, wrapping at the configured column limit with continuation indents, and short function bodies moved onto their own lines. I do not hand-tune individual breaks, because the next formatter run would only undo them. Where the formatter leaves a line alone, such as a test case entry or a header declaration that already fits, I leave it alone too.

The wrapping has to be purely lexical. The `&&` chain in `isIntakeTimeText` still checks the same five characters in the same order. The `createAllReminders` condition keeps all three tests: the therapy pointer, `reminderDailyEnabled() == kStatusEnabled` and `status() == kStatusEnabled`. The unbraced `for` body still governs only the `createReminder` call, and the wrap must not accidentally pull anything else into the loop. The ternary passed to `storeDiary` and the `std::clamp` bounds in `totalTimesUpToToday` stay as they are. The `find_if` lambdas are only re-indented. The two `getDiaryElementByID` overloads, one taking a mutable diary and one a const diary, keep their exact signatures, so callers resolve the same way.

Beyond this source file, the same formatting goes into the header, the test file and the benchmark, since they carry the same style drift. In the tests, the `mark` helper's default status argument and the long initializer list of intakes get broken up. The worked-example case table is only partly rewrapped, where entries exceed the limit. The benchmark's `makeTherapy` signature and counter assignments are rewrapped in the same way. No identifiers, comments or string literals change. The Italian interval texts in the test table and the reminder key built from `therapyID + "_" + stamp` must come through unchanged.

I should confirm that nothing else in the project depends on exact line positions in these files. Probably nothing does. Still, a suppression comment or a generated-code marker would deserve a look before I reformat.

As for testing, no new behaviour needs pinning. The existing unit tests should pass unchanged. This covers the worked example through the therapy, the taken counts up to today and the diary element lookups. The benchmarks should report the same `formatters_created`, `intakes`, `taken` and `reminders_per_run` counters as before, since the code paths are identical. The most useful extra check is running the formatter in check mode over these files afterwards and confirming it reports no further changes.